When a large answer for a command changes only a little, such as an event list at the store's cap where one new event pushes out the oldest, the bridge sends the whole envelope to the page again. Only an exact repeat is shortened to a token. On busy projects this means the same large text crosses and is parsed over and over. Small changes to a remembered answer should cross as just the change. The value the page ends up with must still equal the backend's full answer, frozen as before.

Today `ViewRef` keeps, per command, the last large answer that crossed to this page load as a `Remembered`: an id, the crossed text, and where the envelope starts inside it. If the next answer is the same text, the reply is `@<id>`. Anything else crosses whole as `#<id>:{…}`, and the bridge parses it, freezes it, and keeps it in `held[cmd]`. A list that slides by one element costs exactly as much as a brand-new answer. That is the common case for recorded events once the store evicts its oldest.

I want a third form, `+<id>:<new>:[…]`. It names the remembered id it builds on and the id to remember the result as. The backend has to work out what changed without parsing JSON into values. The envelope is our own compact JSON, so I can scan it for spans. If it starts with `{"ok":true,"value":{`, I record each top-level member's key text and value span, plus element spans when the value is an array. `string_end` steps over escaped quotes by counting the backslashes before a quote. `value_end` matches brackets and skips strings. Anything unexpected yields nullopt, and the answer falls back to crossing whole. Keeping this narrow is deliberate. A general structural diff would need a JSON parser on the backend and a matching patch language in the bridge. Our answers are objects whose big members are lists that drop at the old end and append at the new end.

The delta goes member by member in the new answer's order. If the value text is identical, the member is `[key,0]`. If both values are arrays, I look for a k where old element k equals the new first element and the whole kept run matches as one stretch of text. That member becomes `[key,1,k,[appended…]]`. Otherwise it is `[key,2,value]`. The delta is refused if the member counts or any key text differ, or if it is more than a quarter of the new envelope's size. At that point the savings don't justify the page doing extra work. The layout of the remembered answer is computed lazily and cached in `Remembered::members`. After a delta, the new envelope is stored without a `#id:` prefix, with `envelope_at` left at zero, which is why the struct's comment has to change.

In the bridge, the `+` case checks that `held[cmd]` exists and that its id matches, and throws 'unknown answer' if not, just as a stale token should. Kept members are reused from the previous value. Shifted arrays are rebuilt from the kept elements plus the parsed additions. Members are written with `Object.defineProperty` instead of plain assignment, so a key like `__proto__` becomes an ordinary own property, as it would from `JSON.parse`. Kept elements are already frozen, so `frozen` needs to return early for anything already frozen rather than walk it again. The held entry stores `envelope: undefined`. A later `#` answer then never matches by text and is always parsed fresh.

Edge cases to keep in mind: empty arrays on either side (the k search needs non-empty arrays and otherwise falls to `2`), everything dropped with nothing kept (the k search stops while at least one element is kept, so it falls to `2`), an empty object value, and non-object values, which never get a layout. The `@` path after a delta still works, since the new `Remembered` holds the full envelope.

The window test should fill the store to its cap, add an event so the oldest is evicted, and check two things. First, that the crossing starts with `+`. Second, that the value the page rebuilds deep-equals the backend's full answer and is frozen. Building many events will probably need a helper for one recorded event, and a longer watchdog limit for that run.